Long SysEx dumps sent to a hardware MIDI output arrive incomplete: after roughly the first few kilobytes, bytes go missing, and nothing reports an error. The kernel's buffer for a hardware port fills faster than the wire at MIDI speed can empty it. Sending to a real device should deliver every byte of a long dump, even though it takes about as long as the wire needs. Virtual and software outputs should stay as fast as they are now.

Right now, once a slot is connected, OutputTable::Send sets the source, subscribers and direct delivery on each event and hands it to the sequencer straight away. For a kernel client backed by a sound card, those bytes go into a 4 KiB output buffer that drains at 31250 baud, which is 3125 bytes a second. A 12000-byte dump arrives far faster than that, and whatever does not fit is dropped silently. The flow-control budget the slot already holds probably doesn't cover this buffer, so I'll pace the writes myself. I'll model the bytes in flight as a leaky bucket. Before each write I drain the bucket by elapsed time multiplied by wire speed. If the new bytes would push it past the buffer size, I sleep for the excess. After the sleep I set the fill level so that adding the new bytes leaves the buffer exactly full.

Pacing only applies to hardware ports. When the slot opens, I ask snd_seq_get_any_client_info whether the client is SND_SEQ_KERNEL_CLIENT with a card of 0 or more, and only then create the pacer. I reset it on every open so that a reopened slot starts empty. The byte count is the SysEx ext length for sysex events and 3 for everything else, which is slightly generous for short messages. The test should write a 12000-byte dump to a virtual raw MIDI device whose reader is slow and bursty. It should check that every byte arrives in order, and that PlayLong blocks for at least about (12000−4096)/3125 seconds, allowing some tolerance.